A memo that loses the focus should behave like our edits: it should show no selection while unfocused, however the selection was made, yet keep it in the model so that returning focus by code shows it again and a key replaces it. The memo is not yet covered by the test that pins this down for edits, combos and bound editors.

The NoSelectionShowsWithoutTheFocus test currently builds a TEdit, a TComboBox and a TCustomDBEditEh. It runs each through the same table of cases: a way to set the selection, the text expected once focus returns by code, and the text expected after a key. A TMemo is a multi-line editor and can probably take a different painting and selection path, so I can't assume it behaves like the line edits. It needs its own case instead of being inferred from the others.

The cheapest way is to add a memo to the existing table instead of writing a separate test. I create it with Editor<TMemo>(130), at a position clear of the other editors, and select through SetSelStart and SetSelLength, as the bound editor does. I reuse the same bcd and typed expectations: the memo has no select-all on entry like the combo, so it should match the bound editor. I'll also widen the comment so it names memos. If the memo still paints its selection after focus leaves, the implementation needs a fix alongside this test.